Style sheets are not protected from editing. Text between a style tag and its end tag is walked like page text: CSS such as a child selector "a > b" is taken for a stray ">" and reported as a markup error, and line joining merges its lines. Script blocks whose opening tag carries attributes, such as a type or language, are not treated as scripts either. Inside a script, an old-browser "<!--" is taken for a comment, which comment removal would cut out together with the code. Style and script contents should pass through untouched, with their end tags still handled as tags.

The walk in `examine` runs its checks in order at the cursor. It knows about comments, and about `in_script`, which check 3 sets for the exact "<script>" only. A tag such as `<script type="text/javascript">` goes through `open_tag`, where `classify_tag` sets a tag kind (and, for a table, its depth) but no script state. When its ">" is reached in `close_tag` the walk is back in plain text, so the code that follows is edited as text. Style blocks are not tracked at all. Check 1 also runs inside a script, so a "<!--" hiding code opens a comment, and under -d:c that code is cut out.

I want to decide whether a tag opens a block while I am at its "<", where the name is, but switch the block on only at its ">". That way the tag's own attributes are still walked and edited like any other tag's. So `open_tag` records what the tag will open, `close_tag` turns it into `in_script` or the new `in_style`, and both reset it so nothing is left over from an earlier tag. A tag that `remove_tag_at` deletes returns before that point, so the recorded value stays at nothing and no block opens. The name test has to stop at the end of the name. "<styles" or "<scripts" must not count, so after the keyword I require `ends_tag_name` or "/". Most tags don't start with "s", so a first-letter check keeps this cheap. The comparison ignores case, so "<STYLE" opens a block.

Inside a style block the walk looks for nothing but "</style". When it finds one, it clears `in_style` and leaves the cursor on the "<", so the next step walks the end tag as an ordinary tag. The test at the top of `examine` has to come before check 1, so "<!--", "-->" and ">" inside CSS are never seen. For scripts I leave the other checks alone and only stop check 1 from firing while `in_script` is set. "<!--" then only hides code, and "-->" still just clears `in_comment`.

Other places need to know about the new state. `in_open_tag`, `in_text` and `newline_rule` each check comment and script by hand, and they should use a single test, `in_block()`, that also covers style. That keeps style lines from being joined and keeps text edits out of the block. `plain_run` needs its own stop table for style, stopping at "<", "\n" and NUL, so long CSS stretches are skipped quickly. The `at` helper already exists twice, here and in tag removal, and I now need it in more places. It moves into a shared tag test header together with `ends_tag_name`. While touching tag removal I also want "<a" to match only a whole link name, not "<abbr".

I also want one step of the walk callable from outside, so it can be driven and tested at the cursor, and I'll expose it as `walk_step`. `examine` is hot and is called from the line loop. A second caller may stop it being inlined, so I'll force inlining rather than risk slowing the ordinary walk.

Tests should cover several cases. A style block with ">" and "<!--" in its CSS must come out unchanged and without an error. Its newlines must survive -j. `<STYLE media=...>` must be recognized, and its attributes must still be edited. "<styles>" must not open a block. "</style >" and "</STYLE>" must end it, and the end tag itself must still be walked. `<script language=...>` must open a script block, and a "<!-- ... -->" inside it must survive -d:c.